Subtitle tracks that are stored inside a source video file mostly do not make it onto the disc. Any track that is not already a DVD subpicture is dropped with the warning "I don't have a decoder for that format". This includes SRT in Matroska and timed text in MP4. A DVD subpicture track whose source has a different frame height from the output is copied unchanged, so it is laid out wrong on, say, an NTSC disc made from a PAL source. Each embedded track should become a subpicture stream that keeps its language and its source timing.

Today `SetUp` marks every subtitle stream whose codec is not `AV_CODEC_ID_DVD_SUBTITLE` as discarded and logs a warning. `Packet` then hands any surviving subtitle packet to `CopyPacket`, which writes the raw bytes as a subpicture unit with the stream's id, a vob id of 1 and the current cell. Two things go wrong as a result. Text tracks never reach the disc. DVD subpicture units drawn for one frame height are written unchanged even when the output video has a different height.

For text tracks I want to reuse what already draws external SRT files, so embedded and external subtitles look the same and share the user's styles. I would rather not bring in a second renderer or get FFmpeg to produce bitmaps. The track is accepted if its codec descriptor has `AV_CODEC_PROP_TEXT_SUB` and FFmpeg has a decoder for it.

Each packet is decoded with `avcodec_decode_subtitle2` through a per-stream `TFFmpegDecoder`, and I set `pkt_timebase` so the decoder sees the right times. The decoded rects usually come back as ASS event lines. The text I need is the Text field after eight commas. I keep its override tags, because the renderer handles them, and I strip trailing newlines. Plain `SUBTITLE_TEXT` rects are taken as they are.

The lines then go into a `TTextSubtitleFrame`, marked wide, and its `BuildPacket` produces the unit. Such a frame has no file to borrow a palette from, so the frame needs its own palette pointer, and it takes the titleset's palette. If the decoder cannot be opened, I log a warning naming the file and stream, mark the stream discarded, set its slot to -1 and carry on.

Timing needs care. The start is the packet's pts, or its dts when pts is missing, run through `TitleTime`, plus `start_display_time`, which is in milliseconds. The duration comes from the packet's duration when that is positive. Otherwise it is end minus start display time, except when the end is `UINT32_MAX`. An event is skipped when it has no time, no positive duration, no text, or a negative start. In the 90 kHz output, pts equals `Base()` plus the microsecond start times 9/100, and the duration is the milliseconds times 90.

For DVD subpicture tracks, `CopyPacket` will re-lay the unit with `ResizeSpuUnit` whenever the input file's height is known and differs from the output video's height. If resizing gives back nothing, the unit is dropped, since the resizer has already logged why. Audio goes through the same function and must stay untouched.

Several other places have to change as well. The class header needs the two new methods and a map of text decoders keyed by titleset stream. `UpdateTiming` has to give a subtitle stream a first timestamp taken from its file's start, because such a stream has no start of its own. `PrepareSubtitles` must add the default style when an embedded, non-discarded subtitle stream is present, not only when subtitle files are. Otherwise there is no style to draw with.

The test should build three sources from one SRT that has two cues and a non-ASCII line. The first is that SRT inside Matroska, the second is MP4 timed text, and the third is a DVD subpicture track in Matroska converted to an NTSC disc. For each, lsdvd should list one subpicture stream with the chosen language at stream id 0x20, and the subpicture events in the VOB should fall at the source's times.